Reminder header and footer text can only be read for the premium reminder type, because that type is fixed in the lookup. Other reports, such as the forms-due letters, need the same text for their own reminder type. Existing premium callers must keep working unchanged.

Today ReminderText(subtype) reads the particulars of the reminder table with type hard-wired to 'PREM'. It filters on subtype and orders by srno, rowid. It joins each row's text after one blank space, or returns "" when no rows match. The header or footer rows of any other reminder type cannot be reached. The forms-due party selection being added elsewhere probably needs its own letter text. Copying the function for each type would duplicate the query, so I'd rather make the type a parameter.

I'll bind the type as a second parameter in place of the literal. The declaration gets a default of "PREM", so every current caller compiles and behaves as before. The order of the bound values has to match the placeholders: type first, then subtype. A test should check two things. A non-PREM type returns only its own rows, in srno order. A call without a type still returns the PREM text, and returns "" when there are no rows.